When a test drives the game and a frame waits on something no test ever answers, such as a dialog box nothing closes, the run hangs until the whole suite's timeout kills it. Instead, the test should fail promptly, with a clear message, and the run should end.

Today each guarded step runs the program inside a try block that catches ProgramEnded. Game time moves only through Advance, which pushes the fake clock forward and fires scheduled actions whose time has come. A frame blocked on a modal box keeps calling Advance, so game time climbs but nothing in the harness ever judges that too long. The run only stops when the outside timeout kills it, which gives no useful message. Since Advance is the one place that sees game time pass during a step, I record a step start time in Guarded, check in Advance how far now is beyond it, and act there.

The limit is kLongestStepMs, ten minutes of game time, kept beside the other harness members in the header. When it is passed, I call ADD_FAILURE with the wait in seconds and then CloseWindow so the program exits through its normal path rather than by throwing. A stuckReported_ flag makes sure this fires only once, even if Advance keeps running while the program shuts down. One edge case needs care: the start time is taken per guarded step, so a long test made of many short frames never trips the check. I should still confirm that CloseWindow really does end a modal wait. A test should run a frame that opens a box nothing closes and check three things: one failure is reported, the window closes, and the run finishes.